The header declares the handshake, record-open and record-seal entry points with no description of their contract. Callers have to guess how large the output buffers must be, how input is consumed, what each result code asks them to do next, and which failures leave the connection handle unusable. Guessing wrong means buffer overruns or use of a connection the library has already torn down. Each of these three functions needs a short, exact statement of its contract right where it is declared.

Right now vcHandshake, vcOpenRecord and vcSealRecord are bare prototypes. Each takes an input or data buffer, an output buffer, and in/out length pointers, and the meaning of those lengths is not obvious from the signatures. For vcHandshake, *inputLength is lowered as a message is consumed, and the rest of the input is moved forward. For vcSealRecord, *dataLength and *outputLength mean bytes offered and output capacity going in, and amount taken or written coming out. The result codes also drive a loop the caller must write: VC_SEND_DATA, VC_RECEIVE_MORE_DATA, then VC_OK. After VC_OK, leftover input is already record data for vcOpenRecord.

I am writing a comment block above each prototype rather than a separate document, because the header is what integrators read. The numbers must match the implementation exactly. These are the 32768-byte handshake output, the 65516-byte open output, the 65511 limit with triple-DES, and the 19- and 26-byte record overheads. I still need to check each one against the sealing and opening code and the cipher setup. The most important point is ownership. The comment has to say which results mean the library has destroyed the connection. For the handshake, that is any result other than the three progress codes and VC_NO_CONNECTION. For opening, it is VC_DECRYPTION_FAILED.

The edge cases worth stating are the null-pointer results. A null output ends the handshake with VC_CONNECTION_CLOSED. A null output or outputLength in open gives VC_NO_MEMORY and consumes nothing. An undersized seal capacity gives VC_NO_MEMORY and leaves the connection unchanged. A refusing random generator yields VC_NOT_INITIALIZED. Tests should pin down each of these documented outcomes, above all that nothing is consumed or changed on the VC_NO_MEMORY paths. They should also cover the overhead boundaries for RC4 and triple-DES.